The test sources are not laid out the way the project's formatter would lay them out. Braced lists are written without a space before the brace, some lines run past the column limit, and long string lists are packed onto a few lines. The sources should be brought to the formatted layout so that the formatter's check passes and later changes don't carry unrelated whitespace churn.

In generatedTexts, the const QStringList of pieces is written as a brace initializer with no space before the brace. It is packed three lines deep, and long runs of short literals share each line. Other test files have the same habits. QStringList{...} has no space, a call is split against an opening parenthesis, and some lines run long. The formatter probably wants a space before braced-init lists and one element per line once a list doesn't fit. It also probably wants long calls broken after the opening parenthesis. So the formatter flags these sources and would rewrite them on the next touch.

I'll apply the formatter's output rather than hand-tweak individual lines, so the result stays stable under re-runs. Behaviour must not change. The list keeps the same pieces in the same order, including the Arabic digits, the escapes, and the empty string, so the random text generation is identical. No new test is needed. The existing generatedTexts loop still running cleanly and a formatter check reporting no diffs are what confirm it.